The keymap end-to-end scenarios cover only instant chords and do not show what happens with held keys. With `keys = hold`, a held arrow should stay down as long as its switch, a layer key should switch its layer only while held, and a tapped overload() key should send its tap key. A scenario that pins all three down is wanted.

The existing binary scenarios feed a scripted press/release timeline to the binary run with `--keymap keymap.conf` and check `out_has` and the recorded `key_events`. The neighbouring keymap case only sends instant sequences such as ctrl+z followed by key-up. Nothing yet covers the `keys = hold` option, a `layer(nav)` binding held across another press, or an `overload(nav, enter)` key that is tapped and not held. I add one scenario that covers all three in a single timeline rather than three small ones. That way the order matters: the layer is pressed at pass 3, 8 is pressed at 6 and released at 9, and the layer is released at 10. So "up down" and "up up" must bracket the switch. After that, 8 pressed again must fall back to typing "8", and tapping E must give "enter down" and "enter up".

The ordering of key_events pins the release timing, so a hold that releases early or a layer that sticks would show up there. The `out_has` check expects "press (8)" twice, which probably confirms the remote still sees both raw presses. The `home 20` and `kQuietEnd` follow the existing pattern. The keymap parser probably already supports these bindings, and that needs checking.